The test helpers can only scroll the mouse wheel downward. That means no test can check how a scrolling view behaves when the user wheels back up, for example returning to earlier content or stopping at the top edge. Tests need a way to send one upward wheel notch that is timestamped the same way as the existing downward one, so that the view accepts it as a real notch.

Today `wheelDown` builds a `QWheelEvent` at the window's centre with an angle delta of (0, -120). It stamps the event with a monotonically rising timestamp taken from a static `QElapsedTimer` plus one, because a Flickable ignores a notch that arrives no later than the previous one. It then sends the event to the window. The direction is hard-coded, so wheeling up would mean copying the whole body and changing one number. A copy would also start its own static clock, which is the bigger problem. Two independent clocks could produce an up-notch whose timestamp is not later than a down-notch sent just before it, and the Flickable would silently drop it.

So I'll turn the body into a single helper that takes the vertical delta, with -120 for down and 120 for up. `wheelDown` and a new `wheelUp` become thin one-line wrappers around it. Keeping one function keeps one shared clock, and existing callers of `wheelDown` stay untouched. A test should wheel down, then up, and check that the content moves back toward its start. That also pins down that alternating directions are not swallowed as stale notches.